Every in-process editor test suite repeats the same steps to open the editor dialog with a picture, name and size, and to close it and any modal windows afterwards. The copies have already drifted. The test-details suite should start from and tear down the dialog the same way as the others.

Today TestDetails::init checks for connection warnings and builds a Tfrmtavrel by hand. It fills a 400×300 QImage with white and sets it on Image1, then shows the form, waits with QVERIFY for it to be exposed, and activates it. cleanup closes modal windows and deletes Form but leaves the pointer dangling. Other suites repeat almost the same code. Some reset Form to nullptr and some don't, and TestMapFile warns instead of failing. I want one shared helper in the driving header. It takes a picture (none when null), a name (none when empty) and a size (the layout's own when invalid). A matching close clears modal windows, deletes the form and nulls the pointer. A white-picture builder replaces the inline QImage fill.

A function that returns the form cannot use QVERIFY, so a dialog that never shows now gives a qWarning rather than failing init. That matches what TestMapFile already does. This suite keeps its SpinIdle after opening, and its dialog should still come up white, unnamed and at the default size. The existing tests passing unchanged is the check.